The word "slots" means two different things in the Schoeller diagram code. The free function `schoellerSlots` gives, for each of the 25 slots, the table row that names it (0 when none does). The diagram's `slots()` method gives only the slots that are actually filled, each with its row, sums and points. Because the names are so close, readers and tests mix the two up. I want each name to say what it returns, the tests updated to match, and the diagram's output left exactly as it is.

Today `schoellerSlots(table)` returns a fixed-size array indexed by slot number. Each entry holds the analysis row that names that slot, and the later row wins when two rows name the same slot. Internally the array is called `slots`. `SchoellerDiagram::slots(int margin = 0)` is a different thing. It returns a vector of `SchoellerSlot` covering the filled slots only, in slot order, with sums and points computed with the print margin added. `traite_canvas` stores that result in `m_slots`, and `drawnSlots()` exposes it afterwards. So one word stands for an array of row numbers, a vector of computed slots and a member cache, and the tests call their locals `slots` whichever of these they hold.

The root problem is naming, not behaviour. The method name hides the key fact that empty slots are left out. A reader who sees `diagram.slots().size()` asserted to be 25 in one test and 1 in another has to open the header comment to learn why. Meanwhile the array from `schoellerSlots` always has `kSchoellerSlotCount` entries, including zeros, so the same word really does mean something different.

I will rename the method to `filledSlots`, keeping the same signature and default margin, and update the call in `traite_canvas` so `m_slots = filledSlots(c.margin)`. I am leaving the free function `schoellerSlots` alone, since its name is fine once the method no longer competes with it. Its local array becomes `rows`, because each entry is a row number. The same goes for the test locals that hold its result. I thought about renaming the free function as well, to something like slot rows, but it is the more established entry point and the method is the misleading one. Changing only the method keeps the change small. `m_slots` and `drawnSlots()` also stay as they are, since they hold what was drawn, and that is accurate.

In the tests, locals holding the method's result become `filled`. That causes a clash in the test where no sodium and no potassium leave a gap. That test already declares a `test::RecordingCanvas filled` for the second drawing, after `emptyValue` is set to 0.05, and it would now share a scope with the new `filled` vector. I will rename the canvas to `second` and update its `ofKind(...Line)` loop, which checks that no dotted pen style remains. The negative-calcium check in the test of an analysis without ions also calls the method directly, so it switches to the new name.

Other callers of `SchoellerDiagram::slots` outside these files, such as print or export paths, probably exist and still need a look. The compiler will flag any I miss, because the old name goes away rather than staying as an alias. I prefer that to keeping a deprecated forwarder, because a leftover `slots()` would bring the ambiguity straight back.

Nothing numeric changes, so the existing tests are what pin this down. The Kwale parameterised test still expects 25 filled slots, with `row == 6 * (26 - slot)` and the hand-computed sums and levels. The missing-ion test still expects one filled slot, with no point on the Na + K axis and a 0.05 meq point once the empty value is set. The `schoellerSlots` tests still expect the later row to win (slot 3 on row 9, slot 7 on row 12, slot 25 on row 10) and all zeros when the column is missing. If these pass unchanged apart from the names, the rename has preserved behaviour.